Several reply parsers, including BatchCopy, each repeat the same two checks: reject a body that isn't XML, and reject an Error document, setting a failure status that names the operation. Consolidate this into one shared behaviour so the parsers stay consistent and messages don't drift.

In QorBatchCopyResponse::parseXml I call qor::parseReplyXml, set kQorOpError with "BatchCopy reply is not XML" on failure, then call qor::isErrorDocument and set "BatchCopy answered an error: " plus the code and message. DeleteMultipleObjects does the same inline. The listing file has its own readPage helper, and the multipart file has a local readReply. These are near-identical copies. The listing one uses "listing" as its label and also passes the caller's function name through. The multipart one hardcodes "parseXml".

I'll put one readReplyOrFail next to parseReplyXml and isErrorDocument in the reply-xml module. It takes the response, body, fn and the operation label. The header then needs QorAbstractHttpResponse, and the source needs the error codes. Keeping fn as a parameter serves the listing parser, which passes different names. The message texts stay "<what> reply is not XML" and "<what> answered an error: ...", so a test should check both paths for BatchCopy. First, a non-XML body sets kQorOpError with that text. Second, an Error document does the same and leaves the success and failed lists untouched.